The benchmark program carries a separate "--photos" mode that only times the pass over the 200 photos on all cores, for use under a whole-process timer. That mode is no longer wanted and duplicates the earlier photo-only branch. The program should drop it and keep only the remaining modes.

In main, the argument handling has an earlier branch that also runs the photo pass and prints "photos: %.0f ms" before returning finished(). After it comes a "--photos" branch. That branch creates the bases directory under FixtureRoot and calls makeBases. It links a "photos200" folder of 200 entries and runs ShownList::pass for max(1, argument 2) rounds. It then returns 0 directly instead of going through finished(). Apart from the entry point and the return path, it repeats the earlier mode. I want to delete it outright rather than fold it into the other branch, since nothing in this code needs the separate entry point.

Once it is gone, "--photos" as argument 1 falls through to the default path. There arguments.value(1).toInt() gives 0, so rounds becomes max(5, 0), which is 5, and the full interleaved benchmark runs. That is a silent change in behaviour. Any scripts or documentation that still pass "--photos" probably need a look. A quick check should confirm that the remaining modes still parse and run as before.